When a project is saved, a node whose hand combos were cached by the read-ahead can be saved without its hand strategy. On reopening, the hand matrix for that node has no per-class strategy shares to draw from. Every node saved with its hands should also be saved with its strategy.

In ProjectFiles::save, the current code warms some caches through the explorer first: it calls nodeHandBuckets(0) and nodeActionStats(0). Then it copies every RowsKind from caches().store into snapshot.caches. The read-ahead can put a node into handCombosCache by itself, with nothing for it in handStrategyCache. The snapshot then holds that node's hands but not its strategy. The matrix draws each class at its share over the node's board, and that share comes from the strategy answer, so a reloaded project cannot draw those nodes.

The fix is to go over the keys of handCombosCache before the copy. For any key missing from handStrategyCache, I call nodeHandStrategy(node). The store should then hold that node's strategy when it is copied, but I still need to check that nodeHandStrategy writes into the store that gets copied. This keeps the rule local to save. The other choice would be to change the read-ahead so it always fetches both, and that would cost work on every browse, not just on save.

A test should build an explorer whose hands cache holds a node with no strategy, save, and check that the saved state has that node's strategy. Nodes that already have a strategy should not be computed again.